Integer assignments of the form value, operator, value (for example Flag[1]=Flag[2]+3) are the most frequent expression scripts run. Yet each one goes through the full stack-based evaluation, which costs too much on a hot interpreter path. These simple expressions should be worked out more cheaply. The results must stay exactly the same as those of the full evaluation for every operator and for all integer operand kinds.

Today CommandEvaluate sends every expression that starts with an integer or a word to EvaluateIntegers. That function builds value and operator stacks and returns the top value, or 0 when the value stack is empty. For the usual three-argument case this stack work is pure overhead. I want a narrow fast path that accepts only exactly three arguments: an integer-kind left operand, a Word operator that PrecedenceOf knows (nonzero), and an integer-kind right operand. It computes the result with the same Apply the stack evaluator uses. Anything else returns false and falls back to EvaluateIntegers, so the semantics of longer or unusual forms do not change. I am not rewriting EvaluateIntegers itself, because a self-contained check is easier to trust. One subtlety is an operand whose value is not ArgumentValue::Integer. I read that as 0, and that still needs to be checked against what the stack path does for such operands. Apply is keyed on op.name[0], so multi-character operators must be rejected by PrecedenceOf, or must map the same way as in the full path.

IntegerResult is on this path too. Moving it inline into the commands header lets the compiler fold it. A test should pin down that the binary form agrees with the full evaluation. It can compare each expression with the same expression plus "+0", across every operator, several operand kinds (named flags, constants, Random temporaries, global flags) and edge values such as INT32_MIN, INT32_MAX, -1 and 0, so that division, modulo and overflow behave the same.